When a deletion of entries is cut short, for example by a kill or a crash after the entry files have been moved aside but before the transaction finishes, those files stay under hidden names. Nothing records what they were called, so the next run can neither restore nor remove them. The user's text is silently stranded. The next start should settle each such file: put it back if its row still exists, delete it if the row is gone, and leave it alone when unsure. Files should also be found in the folder the program started in, even if the current folder changes later.

Today `Deletion::setAside` takes one name and renames the file to a hidden ".PID-N.excluido" name relative to the current folder. `commit` then removes the hidden files, and `putBack` renames them back. This works while the process lives. But nothing on disk links a hidden name to the entry file it came from. If the run ends between the rename and `commit` or `putBack`, the file is orphaned. Every path is also taken relative to whatever the current folder happens to be, and a library loaded later could change it.

I'll add a data folder that is fixed once at start through `fixFolder`. Every file operation in this unit goes through `path()` or `folder()`. Until the folder is fixed, names stand for themselves, so existing behaviour keeps working. Some startup code, probably in the program's main path, needs to call `fixFolder` early.

For recovery, the deletion writes a list before it moves anything. The list is a ".PID-N.excluidos" file with one line per file: the hidden name, a tab, then the entry file's name. The ordering matters. If the list is written first, a kill at any later point still leaves a record. So `setAside` now takes all the names at once and picks the free hidden names up front. It writes the list covering what is already aside plus what is planned, and only then renames. If the list cannot be written, nothing is moved, and every name is reported back through `left` with the reason. Taking a batch also means one list write per deletion rather than one per file, so callers have to switch to the new signature. `commit` and `putBack` drop the list only when every file was either removed or renamed back. If anything failed, the list stays for the next start.

I considered simply scanning for ".excluido" files at start. That cannot work, because a hidden name alone does not say which entry it belonged to. A plain pattern match could also catch files from other programs. So `recover` trusts only the lists, and within them only lines that pass several checks. The hidden side must match the diary's own pattern. The name side must pass `isFileName`, which rejects "../fora". The hidden file must still exist as a plain file.

`recover` takes a `hasRow` callback that returns an optional bool. If the row exists and the name is free, the file goes back. If the row is absent, the file is deleted. If the answer is unknown, or the name has been taken again since, the line is kept. Lines whose hidden file has vanished are simply dropped. Each list is then removed, or rewritten with only the lines still unresolved. Files above `MaxListedFile` are not read.

Separately, a first save cut short can leave an entry file with no row. `writtenByTheDiary` checks whether such a file is RTF that reads whole and writes back to the same bytes, so a later save may reuse it. Its caller still needs a look.

The startup test should plant a list, the hidden files it names, and some decoys: a hidden file in no list, ".bashrc", "notas.excluido", a line pointing at "notas.txt", one with "../fora", and one whose hidden file is missing. It should also make "Praia" taken again. The case with rows kept should put back "Férias" and "Dia 2". The case with rows deleted should remove them. In both cases every decoy and the "Praia" set-aside file stay untouched. The test's cleanup must now remove hidden files too.